The benchmark's magnified lens still draws into a straight ARGB bitmap, but the loupe itself is about to render into a premultiplied one. The benchmark should time the same kind of target the loupe uses, or its numbers no longer reflect what users see.

Each run of the benchmark main builds a fresh `magnified` bitmap of `CLoupe::kWindowSize` square in `PixelFormat32bppARGB`. It then translates to `kCentre`, scales by the loupe's zoom, and renders into it. `CLoupe::RenderMagnified` is moving its `m_magnified` to `PixelFormat32bppPARGB`, so the engine can blend into it in place rather than converting each span to and from premultiplied. If the benchmark kept the straight format, it would still pay that conversion cost. It would then measure a path the loupe no longer takes, and the `parts` timings would overstate the magnified step.

The fix is to create the bitmap in `PixelFormat32bppPARGB`, nothing more. The loupe's comment says the picture is opaque, so the pixels should be the same in either format, and anything that reads the result back probably needs no change, though I should still check that. Correctness is the job of the pixel tests elsewhere. Here, what to watch is that the benchmark still builds and runs, and that its timings come from the same format as the real lens.